Every benchmark source repeats the same setup: it reads VELMORA_BENCH_CORPUS, skips with "VELMORA_BENCH_CORPUS is not set" if the variable is missing, points the device root at the corpus, and hard-codes device paths such as u"\\photo-3mp-strip.tif". The PNG save benchmark goes further and moves the device root to the temp directory while it runs. Corpus handling should be written once and shared, so that each benchmark only names its picture and a missing corpus is still reported as a skip with an error.

In this TIFF benchmark, `useCorpus` calls `std::getenv("VELMORA_BENCH_CORPUS")`. If the variable is unset, it calls `SkipWithError` and returns false. Otherwise it calls `platform::setDeviceRoot(corpus)`. `kPictures` holds char16_t device paths with a leading backslash. `loadStripTiff` passes that device path straight to the loader. `decodeStripTiff` turns the entry into a host path with `platform::toHostPath`. The PNG file has its own copy of `useCorpus`, and its save benchmark resets the device root to the temp directory. So each file carries its own corpus code, and the global device root is left in a different state depending on which benchmark ran last.

I will move this into a shared helper, `bench::corpusPicture(state, name)`. It takes a plain file name and returns the device path. When the corpus is unavailable it returns an empty value, having already marked the state as skipped. Both TIFF benchmarks then need only `picture.empty()` to bail out, and `decodeStripTiff` passes `picture` to `toHostPath`. The PNG save path gets a scratch folder and a device path from helpers in the same support header, so it no longer resets the device root itself. I could keep a per-file `useCorpus`, but then each file would still build device strings by hand.

I still need to check that the helper keeps the old skip message, or at least a skip with an error, and that `toHostPath` accepts what `corpusPicture` returns. The `<cstdlib>` include drops here. `platform/device_fs.h` stays because `toHostPath` is still used. As a test, run with the variable unset and expect every benchmark to skip. Then run with a corpus set, in any order, and expect the strip TIFFs, both plain and LZW, to load and decode.